The route finder treats jump pads (83-85) as walls that no move may stand on. So it misses routes a pad makes possible, for example a floor too high to jump to that a pad can throw the player up to. Routes should use pads the way the game does.

The header comment groups conveyors 75/76 and jump pads 83-85 as walls that no move may stand on. The mover matches this: a single IsMovingFloor test covers both. That is wrong for pads. In the game, whenever a pad carries the player it launches them with a fixed jump power of 20, 25 or 30. A route can then reach a floor six cells up, which a normal jump cannot. I will split the pads from the conveyors. Landing on a pad sets a springing state with that pad's power. The jump input is ignored while springing, the head-bump and rise logic applies to it as it does to a jump, and grabbing a ladder clears it.

The header comment has to say what is modelled now. A walk onto a pad is a launch, the direction is held for some cells and then let go, and no move ends on a pad. Conveyors stay unmodelled, and pipes stay unused because they need the interact key, which a route never presses. The test harness's Standing() must also check springing. Tests should cover three cases: a pad in the floor is crossed with "wg" instead of a jump, a strong pad reaches the high floor, and the same shaft without the pad has no route.